A repair or measurement whose date text is not a real date (for example "2024XX01") is handled inconsistently. The child list already places such an item before every dated one, but the checks for archiving measurements, linking repairs to neighbouring measurements, and deciding machine and point states compare the raw date texts and treat it as later. Adding such a repair can therefore archive a newer measurement and reset the machine to good. Every one of these decisions should order items the same way the child list does, so that an undated repair comes first and changes nothing about later measurements.

Right now the machine code compares dates as their eight-character "YYYYMMDD" texts. AddRemont archives every unarchived measurement whose GetDate() text is less than the new repair's. RemoveRemont picks a reference repair date and un-archives measurements that are not below it, using an empty string when only one repair exists. RecalcPointStates and RecalcState check whether the newest measurement's text is below the newest repair's. LinkRepairs brackets each repair between its neighbours, with an empty string as the lower bound and a file-local kAfterEveryDate of eight 'A' characters as the upper bound. The plant loader does the same bracketing with its own copy of that constant.

The trouble is that the child list is ordered by date value, and the date header's ParseDateKey gives 0 to any text that is not a date. Text ordering disagrees with that. "2024XX01" sorts after "20240501" because 'X' is above '0', yet its value puts it before every real date. So a repair with such a text sits first in the list, but AddRemont archives the later measurement, RecalcState resets the machine to good after the repair, and LinkRepairs finds no "after" measurement for it. The two orderings have to agree, and the child list's value ordering is the one to keep.

The fix is to compare GetDateValue() everywhere a date decides order. I could instead make the text comparison smarter, for example by checking validity before comparing. That would still be a second ordering rule that has to match ParseDateKey in every corner case. Comparing the values directly removes the mismatch. The sentinel strings then need value counterparts. The empty-string lower bound becomes kBeforeEveryDate, which has to be strictly below 0 (I'll use -1) so that an undated item with value 0 still counts as "after the previous repair." The eight-'A' upper bound becomes kAfterEveryDate at positive infinity. Both go into the date header so the two local copies of the 'A' constant can go.

I need to check the edge cases against the strict and non-strict comparisons. In RemoveRemont with a single repair, the reference becomes kBeforeEveryDate. No value is below -1, so every archived measurement is un-archived, the same result the empty string gave. While rewriting it, I'll fold the three-way branch for picking the reference into one conditional. In LinkRepairs, the tests "prev < d && d < date" and "date <= d && d < next" stay as they are. With prev at -1, a measurement whose date is also invalid can still become the "before" of a later repair, and that matches its place in the list. The texts written into the record, such as PrevZamerDate, stay strings because they are stored, not compared.

The loader's linking in step 4 of LoadFrom has to change along with this. Its pairs cache the measurement date, so they should hold TDateValue and use the same bounds, otherwise a freshly loaded plant would link differently from one built up by AddRemont. While in RecalcState, I'll also replace the casts of DelphiRound for WorkDays and WorkDaysSinceReturn with DelphiRound32, which is probably the 32-bit rounding helper. It doesn't change behaviour, but I should confirm its range handling matches the cast before relying on that.

A test should add a repair dated "2024XX01" after an inadmissible measurement dated "20240501". It should pin down that the repair is item 0 and the measurement stays unarchived with a current count of 1. The states string, the machine state and each point state should stay inadmissible, both right away and after RecalcPointStates. The repair should have no measurement before it and this one after it. Removing the repair should leave the measurement unarchived and the state unchanged.